The receipt window's "Imprimir" button does nothing today: pressing it neither prints the receipt nor tells the user anything. It should send the receipt to the default printer. When that fails, the user should learn why and be offered to save the same page as a PDF instead, so a receipt can always be kept on paper or as a file.

Program builds the receipt window lazily in receiptWindow(). It wires volverPressed and closedByUser to its own slots and salirPressed to its quitRequested signal, but nothing listens to the window's printRequested signal, so the press is lost. The printing itself is handled by ReceiptPrinting in the receipt module. That class sends the page to the default printer, offers a PDF when printing fails, and puts the window back to its screen look afterwards. What is missing is the wiring: Program needs a ReceiptPrinting member, an onImprimir slot, and the connection to printRequested made alongside the others.

I keep Program thin. onImprimir only hands *receipt_ to printing_.imprimir and adds no printer logic of its own. receipt_ is a QPointer, and onReceiptClosed nulls it, so I check it before using it in case the signal arrives late. The header gets the receipt_printer include, the member and a printing() accessor, so tests can install a fake printer and file chooser. A test should press "Imprimir" with a stub backend and check that it received the page, and that a failing backend leads to the PDF offer.